The board test fixture tells the library where boards and the port settings file live only by setting XDG_RUNTIME_DIR and XDG_CONFIG_HOME for the whole test process. Tests should be able to point the library at their own temporary directories in-process. Only tests that launch programs should export these locations to the environment.

Right now BoardFixture::SetUp sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME to its temporary directories and then starts a sim::BoardServer on runtime_/varlo-boards. The library finds those places only through the environment, so every test changes the process's global state. The platform layer is getting in-process setters, platform::setBoardDirectory and platform::setConfigDirectory. A location set through them wins over the environment. Clearing it with an empty path falls back to the environment again.

So SetUp will call the setters instead. It passes runtime_/varlo-boards as the board directory, the same path the server uses, and passes config_ as the config directory. I keep the two setenv calls, but move them into a separate exportLocations() that a test calls only when it starts programs that must find the same boards and port settings, as hosts do. VarloGrabTest needs that call. The USB fixture and the cross-process port-number test also switch to the setter. I still need to check whether TearDown should reset the setters, so that a location set by one test does not leak into later ones.